The startup benchmark, which launches the program several times and measures how long it takes to answer and how much memory it uses, has its own private code for picking a free loopback port and polling the status endpoint. The port picker ignores every socket error and can hand back a meaningless port. The status poll can block forever if the server accepts a connection but never replies, so the 10-second give-up check never fires. The other benchmark carries a near-identical copy. I want both to share one error-reporting, time-bounded implementation, so a broken run fails clearly instead of hanging.

Today this benchmark spawns the binary `runs` times with `-no-open`, a `-port=` argument and its own config directory. For each run it asks `freePort()` for a port, then calls `statusAnswered(port)` in a loop until it gets a 200 with `"ok":true` or 10 seconds pass. After that it reads Rss, Pss and Anonymous from the child's memory accounting and compares them with a floor built from the same libraries. Both helpers are raw POSIX socket code in the anonymous namespace. `freePort` checks neither `socket`, `bind` nor `getsockname`. If any of them fails, it returns whatever is left in the zeroed `sockaddr_in`, and the benchmark would start the program on that value without noticing.

The worse problem is in `statusAnswered`. It connects, writes the request, and then reads in a blocking loop until the peer closes. If the server accepts but stalls, that read never returns. The surrounding `Clock::now() - t0 > 10s` check only runs between calls, so it can never rescue a hung read. A benchmark meant to catch slow startup can therefore hang instead of reporting "no answer within 10 s".

The other benchmark has its own `freePort` and a hand-rolled connect/send/poll/read sequence. That version is better, because it has a poll-based deadline. Rather than copy that deadline logic here and keep two versions in step, I want the port picking and connecting in the platform layer, next to `probeLoopbackPort`. There `freeLoopbackPort()` and `connectLoopback()` return `Result` values with errno text, and share a small `loopback()` address builder. The status exchange goes into a shared bench helper, `vd::bench::statusAnswered(port, timeout)`, in `support/loopback.h`. Both benchmarks then call the same code. I am choosing that over reusing the other benchmark's `readAnswer` in place, because that would mean one benchmark's source including the other's.

Here, a failed port pick prints `picked.error().text()` and returns 1, which matches how the benchmark already handles a failed spawn. I pass 10 seconds as the probe timeout, the same as the overall budget, and keep the outer elapsed check. One edge case follows from that. A single probe that connects and then stalls can use its full timeout before the outer check runs, so the worst case before giving up is nearly 20 seconds rather than unbounded. I accept that for now. I still need to check exactly what the shared helper's timeout bounds: the whole exchange, or only the reading. The other benchmark uses `value_or(0)` for the port instead of failing. That is its own choice and I leave it alone.

While in the file I also let the formatter reflow a few things: the `Memory` field comments, the one-line `if/else` chain in `memoryOf`, the one-line `mib`, and the long `printf` calls. None of this changes behaviour. The arpa/netinet/sys/socket includes go away because nothing here touches sockets directly any more. `signal.h` and `sys/wait.h` stay for `kill` and `waitpid`, and I add `platform/platform.h` and `support/loopback.h`.

For tests, the new platform functions deserve direct checks. `freeLoopbackPort` should return a nonzero port that can then be bound. `connectLoopback` to a port with no listener should return an error naming the address. The shared `statusAnswered` needs two cases: it should return false within roughly its timeout against a listener that accepts and never writes, and true against a minimal server that sends a 200 with `"ok":true`. The benchmark itself I would rerun to confirm that its output layout and verdict lines are unchanged.